When the interpreter is being finalized while a Python callable node is still running on one of our threads, CPython can end that thread by unwinding its stack. That unwind passes through the node call's own frames, and the references held there are released as if the GIL were held, which it is not. This can touch Python from a thread that must not. The thread should instead park quietly. Failures must still reach `settle` intact and be reported as before: errors, interrupts, bad inputs and non-dict results.

Today `invoke` holds its input dict, variant dict, result and any uncached key in `HeldRef`s. Those destructors assume the GIL. Normally that is true, but the gil header describes a thread that the finalizing interpreter ends inside `PyObject_Vectorcall`. Its forced unwind runs every destructor between CPython and the `GilScope` in `call`, and at that point no GIL is held. The header's comment currently claims the unwind must not run our destructors at all. That is not what happens: the frames of `invoke` are in the way. So the call's own references have to be plain `Ref`s, which can release without the GIL through the pending-changes pool. `key_for` moves along with them: its out-parameter becomes a `Ref`, and it hands back a `Borrowed` rather than a raw pointer.

The second problem is how a failure travels. `fail` throws a `CallFailure` but leaves the Python error set on the thread, and `settle` later picks it up with `PyErr_GetRaisedException`. Between the throw and `settle`, the unwind destroys `result`, `variant`, `inputs` and `EnteredContext`. Dropping the last reference to a dict or result can run arbitrary Python deallocation code while an exception is pending. That code can clear or replace the error, or it can misbehave because an error is already set. `EnteredContext`'s destructor already has to stash the pending error around `PyContext_Exit` for exactly this reason. It guards one place, but not the reference drops.

I would rather take the error out of the thread state at the moment of failure and carry it inside the exception. `CallFailure` gains an owned error, and `fail` takes it with `PyError().take()`, except for `not_a_dict`, where nothing is raised. The input loops catch the `PyError` by non-const reference and move its error into the `CallFailure` directly. That way the error comes from the object that caught it, whatever the thread state holds by then. With that, `EnteredContext` no longer needs to save and restore anything. It just exits the context and clears any error from the exit itself. `settle` takes a mutable failure and moves the error out. Its `not_a_dict` branch still raises the `TypeError` with the stored message, then takes it the same way. `call` catches by non-const reference so the move is possible.

The alternative of keeping the error on the thread and guarding every destructor the way `EnteredContext` does is fragile. It also still ties correctness to the order of unwinding. Carrying the error makes `settle` independent of what the cleanup does.

In the gil file, `park_if_finalized` becomes `park_if_finalizing`, with a comment saying it is the one check for whether a thread without the GIL may still ask for it. The inline `Py_IsInitialized` test in `GilScope` should call it too. The header comment gets rewritten to describe the unwind as it really happens: it runs the call's `Ref` destructors and stops at the `GilScope`, or at an `or_park` inside a destructor.

Edge cases I want to keep working are these. An interrupt exception must still set `interrupted`. A failure when creating the dicts is reported as `raised` with its error. A non-dict result must still produce a `TypeError` under capture, with no earlier error attached. A failing `PyContext_Exit` must not mask or replace the call's error.

Tests should check that a raising node reports the same text as before. They should check that a `KeyboardInterrupt` from a node gives `interrupted`, and that a captured non-dict result yields a `TypeError` carrying the message. A result whose `__del__` raises or clears errors should still leave the original failure reported. If it can be arranged, a node still running at interpreter shutdown should leave its thread parked rather than crashing.